The statement-counting check (rodaComandos) compares only two history sizes, so it catches growth with the history but misses growth with the number of rooms. Examples are a statement whose rows read outpace the rooms, or a step that looks a room up for each row of the month. The check should catch these the way the timed run does.

Today rodaComandos runs every step once per database, each inside a transaction rolled back at its end. It prints the statements with their rows read and returns 1 when a statement's rows read grow with the history, or when a step sends more statements at the larger size (comandosCrescem). Both databases differ only in history length. So a per-row room lookup, or a scan that scales with rooms faster than linearly, passes unnoticed. The timed run judges room scaling, so the two checks disagree.

I'll add a third database: the smaller history at half its rooms. I'll compare it against the smaller database with two criteria. One is lidasCrescemMaisQueOsQuartos, for rows read growing faster than the rooms. The other is comandosCrescemComOsQuartos, for a step whose statement count doubles with the rooms. I prefer a third database over scaling the larger one, because holding history fixed isolates the room effect. The header comment has to describe this. A test should pin down that a per-row room query fails and a constant-statement step passes.